The digest-queue benchmark reports wall-clock time per round, paints and record changes per file, the medians and the worst event wait. It does not say where processor time goes. When the queue is slower than md5sum, I cannot tell whether the window's thread (painting, record updates, event handling) or the hashing worker is the bottleneck. Each round should also print the processor time per file, in microseconds, split between the window's thread and the worker. That makes regressions attributable, and lets the --hidden run be compared with a shown run on equal terms.

Right now each round of the benchmark starts the probe, starts a QElapsedTimer, and calls form.MorRestartallmd5Click(). It then spins processEvents until the status text reads "Operation completed" and records the elapsed seconds in queueSeconds. The per-round line prints record changes per file and the paint counts per file. Wall time mixes waiting with working. A slow round could mean the UI thread is busy repainting, or that the worker is hashing inefficiently, and nothing distinguishes the two.

Timing each thread internally would mean instrumenting the worker code, possibly in another file, and that adds noise to the thing being measured. Instead I'll ask the kernel with getrusage. RUSAGE_THREAD gives user plus system time of the calling thread, which is the main loop running the window. RUSAGE_SELF gives the whole process. I sample both before clicking and after completion. The worker's share is the process delta minus the UI thread's delta. A small helper in the anonymous namespace adds up ru_utime and ru_stime, seconds and microseconds separately, and returns a double. This needs sys/resource.h. RUSAGE_THREAD is Linux-specific, which is probably acceptable for a benchmark compared against md5sum.

The caveat: "worker" is really "every other thread in the process". That includes Qt's internal threads, and a rendering thread if one exists. In the benchmark that should be dominated by the hashing worker, so I'll label it that way but keep it in mind when reading the numbers. The UI sample is taken only after the wait loop ends, which is fine because the loop runs on the same thread. The samples go right around the timer, before and after, so both quantities cover the same interval. Dividing by files and scaling by 1e6 gives microseconds per file, printed with one decimal.

Beyond the printf, the header comment also changes, so it documents the new per-round fields. A check worth doing is that in --hidden mode the window thread's time per file drops well below the shown run. The worker's time should stay roughly constant across both modes.